The application object builds the Linux updater through its factory but gives no way back to it afterwards, so other code and tests cannot reach the updater it made. It should expose that updater read-only, while the updates controller keeps owning it.

Right now updaterFactory() hands back a MossGridUpdaterFactory. It is probably built on MossGridLinuxUpdater::factory with a configure callback. The resulting unique_ptr goes straight to the updates controller, and the application keeps no handle. I want a plain non-owning pointer, updater_, that the application's own factory lambda sets when it constructs the MossGridLinuxUpdater from updaterConfiguration. A const accessor will return it. The static factory helper then has no callers, so I will drop it and build the updater inline.

I am not switching to shared ownership. The controller's unique_ptr already models the lifetime correctly, and I only need observation. The pointer is null until the factory runs, and callers must cope with that. It also goes stale if the controller releases the updater, which probably happens only at teardown, but I still need to check that. The lambda captures this, so the application must outlive the factory. A test should pin down three things: the accessor is null before the factory runs, it afterwards points at the same object the controller holds, and that object carries the configured window and quit.